The practice site's demo auctions are too tame to rehearse with. Today `--demo` creates four plain auctions with nobody else bidding and no reserve, so a practice snipe always wins and nobody can see how the sniper behaves when it is outbid or when it misses a reserve. The demo auctions should come with rival bidders, some of whom have bid before the start and some late, plus a reserve and a higher starting price. There should also be an option that answers a successful sign-in with a "please wait" page that moves on by itself after a second. Real sites do this, and the sniper needs practice against it.

Right now main() handles `--demo` by calling addAuction with just a title and a duration for "Desk lamp", "Brass telescope", "Fountain pen" and "Pocket watch". The site has no idea of other bidders, so every demo snipe ends as the high bid. PracticeSite is gaining an AuctionTerms argument on addAuction, which carries start, reserve and a list of Rival entries. Each Rival has a maximum in cents, seconds before the end and a name. settled() places the rivals lazily at their own moments, so I don't need a timer here. It also means a rival whose moment lies before the auction was created has effectively bid already. That is what I want for the early rivals: 10 minutes before the end on an 8-minute lamp, 15 on a 12-minute telescope, 25 on a 20-minute pen.

For the demo I want a mix. The lamp gets a 650 early rival and a 900 rival at 20 seconds, so a late snipe has something to beat. The telescope gets a 4000 reserve and a 2500 rival, so a modest snipe can win the bidding and still miss the reserve. The pen starts at 500 with rivals at 1200 and at 3100 with 45 seconds left. The pocket watch stays plain as a control. I leave the rival names empty and let addAuction fill in "rival1" and the rest. I only need `using` declarations for the two types rather than fully qualified names everywhere.

The interstitial is a plain switch: a new QCommandLineOption that is added to the parser's option list and passed to setInterstitial() after credentials are set. It takes no value, so I use isSet. The help text should say the page moves on after 1 s. What a test should pin down is that a demo snipe can produce each outcome, and that the interstitial page with no form still leads on to a signed-in session.